The token form's key rules still read Qt key codes and Qt modifier flags. The list rules beside them are moving to the project's own keycodes. The form's rules should answer in those same terms, so that both pages agree on which keys they claim. That includes Ctrl+Up/Down toggling the advanced section, Return submitting, and Escape.

Today formKey takes an int key and Qt::KeyboardModifiers. It returns toggleAdvanced when Control is held with Qt::Key_Up or Key_Down, submit for Qt::Key_Return, and escape for Qt::Key_Escape. Anything else, including the keypad's Key_Enter, gets none. The list's actionForKey is taking a Keycode plus command and option booleans, and the key cache already reports Keycode values. Keeping Qt types here would leave the form as the one rule that needs Qt's key enums and a translation step. So I switch the signature to a Keycode and a single command bool. The form only cares about the command modifier, so an option flag would be dead weight.

The meaning must not drift. Keycode::enter must still map to none, with only returnKey submitting, as the comment says. Up without command stays none. The FormKeys test should use the new types and pin each of those cases, especially enter returning none. Callers of formKey probably need a look to pass a Keycode and command state.